When the developer log passes its size limit it is meant to move to a second file with ".1" added to its name and start over. If that move fails, for instance because a folder already sits at the ".1" name, the failure goes unnoticed and the log simply keeps growing with no bound. The log should stay bounded even then: start afresh anyway, leave whatever is at the ".1" name alone, and make its first line say that the previous log was not kept, naming the ".1" path and the reason the move failed.

Today `AppendToLogFile` calls `lstat` on the log. If it is a regular file of at least `DeveloperLogLimit` bytes, it calls `::rename` to move it to the ".1" name, and it ignores the result. It then opens the file with `OpenLogFile`, which appends and never truncates. When the rename succeeds that is fine, because the open creates a new file. When the rename fails, the same oversized file is opened again and appended to. Every later call passes the size check, tries the rename again, fails again and appends more. The bound is lost for good. A directory at the ".1" name is the obvious case, since a file cannot replace a directory, but any other failure of the rename ends the same way.

My fix is to check the rename's result. On failure I want the log truncated, not rotated, so I give `OpenLogFile` an `afresh` flag that adds `O_TRUNC` to its flags. I could unlink the file and let the open create it again, but truncating through the same call keeps the existing `O_NOFOLLOW` open, the link handling and the regular-file check in one path. I read `errno` right after the failed rename and turn it into text before anything else can change it. Whatever sits at ".1" is not touched: no attempt to remove a folder there or its contents.

A log that starts over without notice would confuse anyone reading it, so the new file's first line should explain what happened. It names the limit, the ".1" path and the reason. To stamp that notice the same way as ordinary lines, the time-stamping and the replacing of newlines and carriage returns move out of `WriteDeveloperLog` into a small helper. `AppendToLogFile` then takes the unstamped `QString`. I prepend the notice to the text so it goes out in the same write loop as the line that triggered it, and `WriteDeveloperLog` just passes the line through. Because the notice's text goes through the same newline replacement, the reason from `strerror` cannot break it across lines.

On edge cases: the size check still applies only to a regular file found by `lstat`, so links and other kinds keep their current handling. After a truncating start the file is small, so later calls append normally until the limit is reached again, and then the same fallback repeats. A file that is not yet over the limit is never truncated.

For the test, I put a directory with a subdirectory at the ".1" name and fill the log to just under `DeveloperLogLimit`. Then I log a few failures. The file must end below the limit, with the notice as its first line, naming the ".1" path and saying the previous log was not kept. The next lines must be the ordinary failure lines, and the subdirectory must still exist. The existing rotation test should keep passing unchanged.